There is no way to choose, from inside the program, which club database to open at the next start. The settings row covers the serial port, clock model, club identity, prize options and backups, but not where the database lives. A club that keeps its database on a server has to set this some other way. The settings window should let the user type a server database to start on next time, or go back to the local file. It should show which database is in use now. The choice belongs to this user on this computer, not to the club database.

SettingsWindow today builds the port and model frames and the club fields, plus the Exit and Update buttons. "Update" runs storeAndClose, which checks typedNumbersFit and then calls saveSettings on ClubDatabase::get(). Everything it edits lives in ClubSettings inside the club database. Where to find that database cannot be stored in the database itself, because the program has to know it before it opens one. So the field must go through the per-user remembered server (rememberedServer, rememberServer, serverToRemember) and stay outside ClubSettings and editedSettings.

I'll add a separate panel from buildDatabaseField below the club fields. It has a line edit that starts with the remembered server, with the file's native path as placeholder text, and a "Use the file" button that just clears the edit. Under it, a label names the database in use now and says a change only takes effect at the next start. Nothing reconnects live, which avoids switching databases while windows are open. databaseChanged compares the trimmed text with the remembered value. It also has to feed the escape-close check, otherwise editing only this field and pressing Escape would discard it silently. In storeAndClose, an unparseable server should give a warning showing the expected postgresql:// form, put focus back on the field, and stop, so nothing is saved. An empty field means the file. Tests should pin down that Update with an invalid string keeps the window open and leaves both the remembered server and the club settings unchanged. They should also check that blank and whitespace-only text counts as the file, and that the button clears the field.